Every benchmark program that opens windows has its own copy of the same main(): set the offscreen platform, create a QApplication, then run the benchmarks. Some copies also override a QT_QPA_PLATFORM the user set. Consolidate this so all of them behave the same and respect the user's platform choice.

Right now this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in several other benchmark files. In at least two of them the qputenv call is unconditional, so those programs overwrite whatever platform the user chose. The shared bench helpers already have rodaBenchmarks, but it runs under a QCoreApplication. Widget benchmarks like this one, which use Form, QComboBox and QLineEdit, need a full QApplication, so they cannot switch to it.

I'll put a companion next to rodaBenchmarks in the shared helper: the same body, but with the conditional offscreen default and a QApplication. Then each window-opening main() becomes a one-line call to it, and the now-unused QApplication include goes away from each file. Putting the conditional check in one place fixes the files that forced offscreen. I'm keeping two helpers instead of one with a flag, because a flag would be less clear at each call site. The header comment should describe the offscreen default. A useful check is that running with QT_QPA_PLATFORM set to something else keeps that setting, and that the benchmarks still accept their command-line filters.